When a company backup is restored and copying the restored database into the companies directory fails (for example because a running program holds FIRMA.fdb open), and the user declines to retry, the run ends as failed. But the company it registered in the system database on the way stays registered, so a failed restore leaves a change behind. It should take back only what this run registered and leave an earlier registration alone. A backup whose unpacked files hold no database for the company should be reported plainly, before anything is registered or copied.

In the failure tests, each case sets up the program directory and backup, runs the restore, and checks the dialog transcript and that the target is unchanged. With RejestracjaPisze set, the system database's rows are compared as well. One case already covers a copy refused with ETXTBSY: it shows the copy error, asks kPytanieOPonowienie, gets "&Nie", and ends with kNieudane. That case does not check the system database after registration has happened. Probably the sequence registers the company before copying into "Firmy" and never undoes it. A failed run then leaves a FIRMA row and its PRAWODOFIRMY rights behind.

ZarejestrujFirme returns the new company number, or nullopt when the company was already there. I will use that return value to decide what to take back, and remove only that company and its rights in one transaction. The alternative is to snapshot the rows and restore them. That would also touch rows this run never wrote. Moving registration after the copy would change the order the rest of the sequence relies on, which I would rather not disturb. Taking back by number leaves other companies and rights alone. A company registered before the run gives nothing to take back.

The restore is already failing when the take-back runs, so a failure in the take-back must not hide the first error. It should be shown once and not raised. The rows should stay whole, so rights are not removed while the company remains. A backup with no FIRMA.fdb among its unpacked files should fail before registration. The message is "Kopia nie zawiera bazy danych firmy FIRMA (brak pliku FIRMA.fdb).", followed by kNieudane. Files on disk may be named in another case, like Firma.GBK or FIRMA.FDB. The restore job needs to take the names as found, which is why TkvRestore gains PlikKopii and PlikBazy and OdtworzKopieBazy takes both names. The Program helper also gains an extension parameter, so other extensions can be tested.

In this test file I add a fixture helper, TrzymajBazeWBazie. It creates FIRMA.fdb in BAZA and keeps a TkvDatabase connected to it, so the copy is refused the way a running program would cause. The two abandoned-copy cases share a script, KopiaDoFirmyPorzucona. It answers the overwrite warning from the shared Ostrzezenie helper with "&Tak", then plays the copy error, "&Nie" to retry, and kNieudane.

The tests should pin down three things, each with RejestracjaPisze set. First, a registration made by this run is gone after the copy is abandoned. Second, a company already in FIRMA (number 20) with its PRAWODOFIRMY right before the run keeps both after the same failure. Third, a backup holding only INNA.txt produces the missing-database message with no registration and no copy. The registration tests elsewhere cover the take-back itself and its own failure path.